After a package is rebuilt from the installed files, the updater forces the whole rebuilt file to disk and then marks it complete, the same way it marks a finished download. The flush slows every rebuild for little gain, because the unpacking already flushes what it places. Rebuilds should skip that flush. A later run must still never trust a rebuilt file that may not have reached the disk whole, and the top-of-file note should describe the new behaviour.

At the end of a rebuild, finish() truncates the output to the manifest's packageSize and calls fdatasync before it checks the SHA-256. rebuildFromInstallation then keeps the manifest and calls markRebuildComplete, which writes Completed=true into the state file's Complete section. A later run with resume on takes that file as it is. The mark is sound only because of the flush. If I drop fdatasync and keep the mark, a crash could leave a file marked complete whose pages never reached the disk. So the mark has to go with the flush. I will delete markRebuildComplete and its declaration, and drop "flushed" from the RebuildResult::complete comment. Without the mark, a later run rebuilds the package again from the pieces already in place, checking each one. That costs one read of the file, which is cheaper than a flush on every rebuild.

The header comment now says "completion mark, signature, unpacking". I will rewrite it to say the rebuilt file gets no mark, and why. The error log for a mark that cannot be written goes away with the function. The downloadSignatureAccepted and FinishUpdate path stays the same. A test should pin down two things: that a successful rebuild leaves no Completed flag in the state file, and that a second run over the left-over file rebuilds it and verifies the digest instead of taking it as done.